The package's array attributes (MW, TC, PC, the plxant/cpig/dhvl/dnl groups, kij, HOCETA, the Henry arrays and others) are listed by hand in several places. These include the interned-name struct of the package code, the reader names, their init functions, and the sub-package lists that say which axes run over components. Adding or renaming an array means editing each list, and they can drift apart. I want one authoritative description of these arrays that every place derives from, with no change in behaviour.

Today the package's Names struct declares every array attribute by hand, mixed in with unrelated names such as components, method and the activity-model fields. init_names_once interns each one by another hand-written list. The reader side keeps its own ReadNames struct and init_readers function. The subset code keeps PER_COMPONENT, PAIR_FIRST and PAIR_PLANES string tables to decide which axes to restrict. That makes four or five copies of the same facts. Nothing ties them together, so a new array interned in one place but missed in the subset lists would quietly stay shared with the parent package.

I plan to put the arrays in a new header, attributes.hpp, as a single X-macro table, BRENVIK_PACKAGE_ARRAYS. Each row carries the name, element type, shape and component axes. Names gets one pointer per row from that macro, and init_names_once expands the same macro through NAME. I choose an X-macro over a runtime registry so the struct members keep their current names and existing uses like N.MW keep compiling. Only the names outside the table remain written out in Names. The table also gives the readers a way to check shape and element type per row, and lets subset look up a row's axes instead of matching strings.

Things to watch: nrtl, wilson, uniquac and the GMUQ* arrays stay outside the table, because their component axes come from the activity model, so subset still needs activity_attr for them. The caches _kzero and _hoc are not table arrays. This header has to include attributes.hpp. A test should subset a package and check that every table array is restricted on the right axes, including a nine-component plxant and the kij planes.